The message-box tests spell button types and results as bare numbers, such as type 7 for the Escape-cancels case and type 6 for the close-button case. A reader has to know the numeric encoding to see what is being tested, especially for the two type values beyond the named button sets. The tests should say what they mean in named terms while checking exactly the same behaviour.

In the key-handling table, the case "Type7EscapeCancels" passes the literal 7 as the type. In the click table, a literal 6 with "btClose" expects IDNO. These two values sit just past MB_RETRYCANCEL and are the only unnamed types. The layout tests probably treat them the same way: 6 lays out like YesNo and 7 like RetryCancel. The numbers are right, but they hide that these cases exist on purpose to cover the out-of-range types.

I'll write 6 as MB_RETRYCANCEL + 1 and add a short comment saying it is a type past the named ones. For 7 I'll use MB_TYPEMASK, which should equal 7: the mask of all type bits is the largest possible type value. I'm not inventing new names for values that aren't real button sets, because that would suggest an API meaning they don't have. The same cleanup belongs in the layout tests, where the cases for results, cancel defaults and icons also use raw numbers. Nothing about behaviour should change. The tests must still show that Escape gives IDCANCEL for the highest type, and that the close button gives IDNO for the type right after RetryCancel.